The fuzz harness for the Halvorin_7314_Tx entry points assumes that AMI_Init always succeeds. It does not say what should happen when the sample interval is zero, negative, NaN or infinite. It also puts no bound on how long the Init message can grow when the parameter string is hostile.

The model is meant to refuse such intervals. On a refusal it should say why, leave the impulse responses alone, and let AMI_GetWave pass samples through. Its message is meant to stay within 64 KiB. The fuzzer should hold the model to both promises, so a regression in either shows up as a fuzz failure.

Today the harness builds an Instance from fuzzed arguments, including a fuzzed sample_interval, and checks that result_ equals 1. With preemph at 0 it expects the impulse matrix and the waveform to come through bit-identical. Otherwise it expects each response filtered from rest, and the wave filtered the way a fresh instance filters its first block.

Once Init refuses an interval that is not finite and above 0, the check for a result of 1 fails for any input whose interval is 0, negative, NaN or infinite. A refused instance leaves the filter empty, so it does not filter the responses or the wave at all. The filtered-path expectations would then be wrong for it.

I define usable as std::isfinite(sample_interval) && sample_interval > 0.0, which mirrors the model's own test. Then I expect result_ to equal 1 when usable and 0 otherwise. I could hard-code only the NaN and zero cases, or skip unusable inputs entirely, but either would throw away the coverage the fuzzer gives for free. Folding !usable into the existing preemph == 0 branches works well: the pass-through promise is exactly what those branches already check, for both the matrix and the wave.

For an unusable interval I also require the "**Error** Halvorin_7314_Tx: sample_interval" prefix in the message. I deliberately don't match the %g-formatted number, since its formatting is not what's under test.

Several existing checks stay as they are. The "**Info** Configured " line and the echo parse still hold for a refused interval, since validation and the echo run before the filter design. The separate test expects the echo with TX_Preemph 1 even when the interval is refused. Because preemph can read as 1 while nothing is filtered, the branch has to key on usable as well, not on preemph alone.

Alongside this I add a check that strlen of the message is at most 64 * 1024. The reader's reports are now capped below that, leaving room for the model's own lines. Fuzzed parameter strings are exactly the hostile input that would break the cap, so this check belongs here.

The fuzzer then pins down four things: that refusal happens for exactly the unusable intervals, that it names sample_interval, that it leaves the data untouched, and that the message stays bounded. The block-cut consistency check keeps working in every case. I need <cmath> for std::isfinite, and I update the header comment to match.